The document window has no way to turn off transparent drawing of rows whose opacity is not 1, and it has no undo or redo for formula edits. A user should be able to switch transparency off and to step edits back and forward without the history ever pointing at a deleted row.

Right now DrawsWithTransparency answers true whenever some row of kind 0 has an opacity other than 1.0. The user has no say in it. The record is getting a useTransparency flag, defaulting to true and driven by a Use Transparency menu item. The cheapest correct place to honour it is at the top of that function, after the null-window check. If the flag is off it returns false before the row scan, and every caller that picks the transparent path follows along without touching the drawing code.

The record is also getting an UndoHistory, and its snapshots hold a FormulaEditor pointer. DeleteRow disposes a row's editor. A stale snapshot could then restore into freed memory, so I need to call undo.Forget(row.editor) before DisposeFormulaEditor. Rows built from a bare expression have no editor and need nothing. A test should delete a row that has undo steps, then undo, and check that nothing touches the freed editor. A second test should check that turning transparency off makes DrawsWithTransparency false even when a row's opacity is below 1.